The reservoir_utils header declares every class of that submodule: both rating curves and all four outlet kinds. Yet the level pool routing only needs the elevation-storage class and the outlet conversion from it. The header should expose just that, so the submodule's other classes stay private to its own binding file.

Right now the header declares class_def for ElevationStorage, ElevationDischarge and the four outlet info types with TARNWICK_DECLARE_CLASS. The rule in the classes header is becoming "declare it before any use, in a header where other files convert the value too", and the baseflow binding already declares LinearReservoir at the top of its own file. By that rule, only ElevationStorage still belongs here. The outlet conversion is a function, and its callers do not need the outlet classes' specialisations, so those five declarations probably move into the reservoir_utils binding file. I will also reword the header comment to say what the level pool routing takes.

There is one catch. An explicit specialisation has to be declared before anything instantiates class_def<T>. So in the binding file, the five declarations must come before the outlet conversion and any converter that touches those types. I still need to check that the level pool routing file never names the other five classes directly. A test should pin down that the outlet conversion still accepts all four outlet kinds in the documented order (uncontrolled, controlled, specified, constant). It should also check that the module imports and builds cleanly with the trimmed header.